The player's console can call methods and read properties, but it cannot press the buttons a page shows. It also cannot see a test summary. And a test or homework that asks for its items by position ("item", from 1), not by id, gets nothing back. I want to drive those flows from the console: click a shown button by its name or caption, optionally with Ctrl held, and print the summary shown. Tests and homework should load their items the way lists do.

Today runLine sends every line but quit to invoke, which only knows member calls and properties. serveAssignment records each item's idalias in m_assignmentFiles, keyed by id. The "exercise" host event looks only at exerciseId. A request that carries "item" instead finds no id, so no file is served. To serve by position I need the aliases in list order, so I'll add m_assignmentOrder alongside the hash. I'll append to it whether or not the id parses, so positions still match the list. Lookup uses item - 1 through value(), which yields an empty alias when the item is out of range. An empty alias means no file is served.

For buttons, I'll route lines that start with "click " to a new click() in place of invoke. It searches the children for a QAbstractButton whose object name or caption matches, and holds Ctrl when the second word is "ctrl". I'll also add summaryPrintLine(). It probably reads the summaryText property of the test summary window, if one is showing.

helpText must mention click. A test should check that items load by position and that a position past the end yields nothing.